The Accounts Receivable report decides that the balance is zero by looking only at the balance held in memory for the open company. It should go by the balance stored in the company list. When that list cannot be read, the report should say which file failed instead of treating the balance as zero. Tests need a way to set up that stored balance.

Today BuildAccountsReceivable checks AmountOf on records::CurrentCompany.CompanyARBalance. The test in ReportWizardTest only sets that in-memory field. Once the report reads the stored company record, through StoredReceivablesAreZero, setting the field in memory no longer reaches what the report sees. The test fixture ReportsTest needs a helper that writes the company record to disk with the wanted balance. The record walk now throws records::FileUnusable on an engine call that fails other than at the end of what is walked, so the balance check also has to go through the same error reporting the other reports use.

FileCompany sets CompanyARBalance on CurrentCompany so memory and file agree. It copies CurrentCompany into CompanyWorkRec, creates the company file anew, opens it, adds the record and closes the file, in the same style as FileVendors. Creating the file fresh on each call matters because the test calls it twice, first with "0.00" and then with "12.00". Reopening an existing file instead would probably leave a duplicate key or the stale record. I use ASSERT for create and open, since nothing after them makes sense if they fail, and EXPECT for the add.

The test should pin down two things. A stored zero balance gives the zero message, and a stored nonzero balance goes on to the report.